The Windows path check catches reserved device names and names that end in a dot or a space, but it misses two cases. Windows also treats COM and LPT followed by the superscript digits ¹, ² or ³ as devices. It also refuses names that contain < > : " | ? * or control characters. Today such paths pass as fine and then fail later with messages that say nothing useful. The check should name the device, or name the offending character, so the player knows which file is at fault and why.

At the moment `device_of` accepts COM and LPT ports only when the base is exactly four bytes and the last byte is an ASCII digit from '1' to '9'. Windows also reserves COM¹ through COM³ and LPT¹ through LPT³. In UTF-8 each superscript digit takes two bytes, so a four-byte length test can never match them. I plan to check the three-letter prefix first, accept any base of at least four bytes, and treat the rest as the port number. That number then has to be either a single digit 1–9 or exactly one of "\u00b9", "\u00b2" or "\u00b3". The returned name carries the number as written, so the message reads "device COM¹". COM0 and a superscript four such as COM⁴ must stay plain names, and that is why I compare against the three strings exactly instead of testing a range of code points.

`windows_path_problem` says nothing about characters Windows forbids in names. I will add a small helper that returns the first character in a component that is one of `<>:"|?*` or a control byte from 1 to 31. The check runs per component, after the dot-and-space check. A drive's colon is probably removed before components are examined, so a colon found here marks a stream suffix, as in "cart.bin:hidden". The message prints a visible character in quotes and a control character in hex, for example 0x09 for a tab.

Tests should pin down the superscript device names in upper and lower case, with and without an extension. They should also check that COM⁴ and COM0 stay allowed, that each forbidden character is named, and that a tab is reported as 0x09. The settings save and the art-pack library presumably rely on this check, so their messages should name the player's file.